On tall screens the overlay text (the frame rate, the clock and the flag's name) looks blocky and soft. The bitmap font is a single 256 × 256 picture, and on a tall view each of its pixels is stretched over more than one screen pixel. Text on tall views should stay crisp. Every glyph must keep its place, size and layout. Smaller views should look exactly as they do now. If sharper text cannot be had on a given device, the overlay should still draw as it does today.

Today there is one font texture, built by `createFontTexture` from picture `kFontPictureId` at `kFontPictureSize` pixels on a side, recoloured and turned into an A4R4G4B4 texture. Glyphs are sized in a font unit of viewport height / 42 times each text's scale. The clock and the flag name use a width scale of 0.08. A font pixel therefore covers height / 42 × 0.08 screen pixels across, which passes about 1.5 from roughly 790 pixels tall. Beyond that the magnified font shows its pixels.

I'll add a second picture with the same layout at four times the side, 1024 × 1024, under `kLargeFontPictureId`. The glyph table's texture coordinates are fractions of the picture, so every text's quads stay as they are; only the bound texture changes. That is simpler than a second glyph table or a runtime upscale, which would add no detail. `wantsLargeFont` computes the widest width scale from `kClockPlace` and `kFlagNamePlace` and compares against 1.5. `createLargeFontTexture` builds `app.render.overlay.largeFontTexture` once, when the tallest view wants it, so a single texture serves all tall views. The shared path becomes a helper that takes the picture id and side. `isFontSized` and the recolour then check and process side × side pixels, and a static_assert ties both ids to the resource header.

Edge cases: if the large texture fails, views fall back to the small font. The device's `maxTextureWidth`/`Height` are now read with the scene. A device below 1024 probably should not be asked for the large font, which still needs a look. The new texture must also be released before a device reset, as the small one is. A test should pin down the threshold: 768 tall gives false, since the width is about 1.46, and 800 gives true, about 1.52.